The capture and message-box helpers take only the forms state and then fetch the installed interpreter's window system themselves. With more than one interpreter, an error box can check or release the mouse capture on the wrong one. These helpers should act on the interpreter that the caller hands them.

Today vm_show_error already has the Interp in hand. It passes only forms_of(in) to app_capture_state, obj_capture and app_message_box_styled. Each of those then calls winsys_of(interp_current()) to reach WinQueryCapture, WinReleaseCapture or the message-box window system. That reaches for global state even though the caller knows the right record. So the capture query and release can hit a different interpreter's window system than the one raising the error. I am changing app_capture_state, obj_capture and app_message_box to take Interp& and derive both forms_of(in) and winsys_of(in) from it. Giving them an XfSystem& beside the FormsState would work too, but one argument can't drift out of step.

In vm_show_error, the three calls simply pass in. fs stays for obj_timer_running, obj_timer_free and obj_capture_holder, which still take FormsState. The header declarations change with the definitions, and every other caller of these three needs a look and an update. Ports the text layer calls with no record, such as ui_show_notice, keep using interp_current() but fetch it once. app_message_box_styled needs the same Interp& signature, and I still need to check its body. A test should set up an interpreter that is not the installed one and check that an error box releases that interpreter's capture and queries its window system.